When a scale acknowledges a delivery that came from a parked copy, the ledger records the parked name, GUID and scale digits included, as the file it came from. The goods listing should show the back office's own file name instead.

Today TThrEngine::NoteAcknowledged hands currentFileName_ directly to ledger_.Record. For a parked copy such as "{GUID}prices025.txt", the "from which file" entry therefore holds a name nobody in the back office recognises. The way back to the original name already exists: OriginalNameOfParked strips the GUID and the three characters before the first dot, so that example gives "prices.txt". The problem is where it lives. It sits in the folder/registry code, beside ParkedFolder, and the engine should not depend on registry plumbing just to clean up a name. It belongs with the other parked-name helpers, IsParkedCopyName and OriginalFileName, so I move it and its comment to the parkedname header and source unchanged. The engine can then include that header.

In NoteAcknowledged I apply it only when IsParkedCopyName says the name is a parked copy, and pass any other name through unchanged. The error log keeps currentFileName_ so it still shows the real path. One edge case: a parked name with no dot yields "", so such an entry would record an empty file name. The other caller of OriginalNameOfParked needs its include updated. The delta-delivery test should check that goods for scale 1 lists " second.txt ".